A tag write made from the mouse hook can lead straight back into the library, for example when the host runs a script at once on the hook's thread or on a thread it waits for. Today that call can end up waiting on the hook and hang the host. The hook and the library's exit step must never hold up such calls, and no mouse hook may be leaked or outlive the library.

The exit step takes the state's lock with a timed try. It runs the release, then calls remove_hook and bumps tag_table_generation while still holding the lock. remove_hook loads the handle and, once the platform removes it, stores null unconditionally. Now that the state uses a spin lock held only for a moment and taking a plain millisecond count, the platform call that removes the hook should not run under it. The exit step therefore runs the release, unlocks, and only then removes the hook. The release still runs whether or not the lock was had in time. The generation counter goes, because tag handles are now copied out under the lock rather than looked up later.

Registration may now install a hook concurrently and publish it by compare-exchange. remove_hook should therefore clear the handle only if it is still the one it removed, and not wipe a newer one. Tests should pin down four things: a re-entrant tag write does not hang, exit removes the hook after the release, a racing install is kept, and two registrations at once leave exactly one hook.